When tessaly-cli info cannot open a file, it prints only "Error Opening File '<path>'". The message does not say why the open failed, so a missing file and a permission problem look the same. The message should end with the system's reason.

ReadAudioFile reports a failed open through ShowError with just the path. I am changing that message to append ": " and the text of the last file error. That text comes from ErrorDescription applied to LastFileError. The CLI writes host errors to stderr, so the info command's exit-status test has to expect the new wording. For a path that does not exist, the expected line is the path followed by ": " plus ErrorDescription(ENOENT), then the newline.

In the test I build the expected string with ErrorDescription rather than a literal such as "No such file or directory". That way the test stays correct on any platform or locale whose strerror wording differs. It needs the FileIO header included. The rest of the test does not change: the status is still 1 when one file is unreadable, exactly one line is printed for the readable file, and bad usage still exits with 2. The folder-listing test has the same message and probably needs the same update, with EACCES for the locked file.